When clients send lines faster than the log box can take them, the lines queued for the UI thread pile up with no limit. Memory grows and the log falls further and further behind. I want the server to slow senders down once the log box is far enough behind and pick up again when it has caught up. No line may be dropped, and neither the worker nor the UI thread should block waiting for the other.

Today each received line is handed to `Post` from `CSocketApp::OnReceive` on the worker. `OnMessages` on the UI thread only calls `AppendLog` on the batch. Nothing ties the rate of reading to the rate of appending, so a fast client fills the cross-thread queue without bound. Dropping lines would lose log content, and making the worker wait on the UI would stall every other connection. I prefer to stop reading on the socket that pushed the backlog over the limit and let TCP hold the client back. To do that I count queued lines in an atomic: `Post` increments it and `OnMessages` decrements it by the batch size. There is a high-water mark for pausing and a lower low-water mark for resuming, so reading does not flap around a single threshold.

Paused sockets sit in a list that only the worker touches. Resumption is therefore posted to `m_ioService` rather than done from the UI thread. An atomic flag decides who posts it: whoever clears the flag posts. One race needs care. The UI can drain the queue before the worker sets the flag, and then nobody would resume. So after setting the flag, `PauseReading` checks the count again itself. A paused connection may also be closed or handed off before resuming, so I only call `ResumeReceive` if the socket is still open and still suspended. Two things still need a look: that the registry really keeps paused sockets alive, and that `CSocketApp` has suspend and resume calls for receiving. Tests should flood the server while the UI is slow and check four things: the queue stays near the high mark, every line arrives, reading resumes, and a socket closed while paused is left alone.